The loader's memory check currently carries its own idea of what an analysis run allocates, so the waypoint layer has analysis knowledge baked in. The figure should come from the analysis side, so that a change to an engine array is made in one place. Every caller, the bench tool included, should load maps against that same figure.

Today the bench tool's loadMap calls loadWaypointFile(map, graph) with no further arguments. So the loader's own budget check decides what a run needs. It probably uses runMemoryNeed and RunSize in waypoint/memory_budget.h, which also count path entries inside blocks. That is analysis-engine knowledge sitting in the waypoint layer. I am moving that estimate into a new analysis/run_memory.h. That header owns the per-cell peak, the bounds heuristic, the O(N) pathing arrays and the second-thread threshold. The loader then takes the need as a function argument, reportPhasesNeed, instead of asking the analysis layer itself. That keeps the dependency running from the analysis side toward the waypoint side and not the other way. I prefer this to keeping a RunSize that grows more engine fields.

In this file, the only changes are including run_memory.h and passing tessivar::reportPhasesNeed. The other loader callers need the same update: the svg tool, runPhases, the memory probe, the fuzz target and the corpus replay. The probe and the fuzz checks now use MapSize with runNeed(...).fillBytes, or fits(budget). Tests should pin down two things. First, a map within the budget is never refused. Second, a header just beyond the fuzz budget is refused cleanly, with nothing of size N × N allocated.